When a section is measured cut by cut, each cut whitens a small patch of the raster, but the piece bookkeeping then reads every touched row again across the whole width of the section. Cuts that paint only a narrow box still pay for full-width rows, and this adds up over many cuts. The reread after a cut should cost in proportion to the area the cutter actually painted. Piece counts and the kept largest piece must stay exactly what a fresh read of the whole raster would give.

Today `SectionPieces::Reread` walks rows from max(firstRow, top_) to lastRow (stopping before bottom_) and calls `ReadRow` on each, which rebuilds that row's runs across the full rectangle width. It sets `joined_` to false when any row changes. The caller in `RenderSection` only passes the row span that `PaintCut` worked out, so column information is thrown away. I want `PaintCut` to return a box: both endpoints of every painted line, plus the placement point. `Reread` can then take a column range as well and clip it to left_ and right_ - 1, returning false right away when the clipped range is empty.

The per-row work relies on one invariant: inside the box, pixels only ever go from material to white, and outside it nothing changes. So the old runs lying wholly left of the window stay, and so do the ones wholly right of it. The runs that overlap the window keep whatever part lies outside it. I'll copy the left runs, then rescan only from..to. A run that crossed the window's left edge starts "open" at its old From. A run that crossed the right edge contributes its old To as the tail. The tail joins a final open run, or it starts a fresh run at to + 1 if the last window pixel is white. If no old run touches the window there is nothing to take away, so I return false at once. I'll build into a reused `spliced_` member so no allocation happens per row. The row changed only if the spliced runs differ from the old ones. I can't just reread the whole row, because the point is to avoid that cost.

Edge cases: a window covering an entire run, a run spanning the whole window, and boxes lying partly outside the rectangle. The existing test that blackens a pixel again no longer fits the contract, so I'll replace it. One test should check that a box missing the whitened column sees no change. Another should apply many random white boxes and lines, some partly off the rectangle, and compare the count and `KeepLargest` output against a fresh `Read` after every cut.